The payment and gathering bill windows need a way to pick the open bills they settle, and today they have none. Every source picker assumes an order-style list: it searches and returns the "OrderNo" column, shows a Pending/Audited/All state box, lets only one row be chosen and always loads a lines query. An operator settling a payment should be able to open "UnPaid Bill" or "Un-Gathering Bill" and see every open bill the fixed condition allows. They should be able to search by the bill's own number, choose several bills at once, and get the right message when no date is entered.

Right now PickerCondition builds the header condition from the fixed SQL, a state filter on CheckFlag, the date range, and a case-insensitive LIKE on a hard-coded "a.OrderNo". SourcePickers() only lists order-style pickers built from a table, each with a header data entry and a matching "Detail" lines entry. The picker window always loads a lines query, runs its grid in single-selection mode, and shows a single fixed no-date message. The unpaid/un-gathering lists don't fit this. Their number lives in PDOrderNo, they have no lines, the operator shouldn't pick a state, and several bills are settled at once.

I'd rather not fork the window. I'll give SourcePicker a few settings: numberColumn (default "OrderNo"), withState, multi, and noDateMessage. The two new pickers get appended to the list with PDOrderNo, no state, multi-selection, an empty line entry and their own no-date text. The search side also needs the column, so PickerSearch carries numberColumn and PickerCondition uses it in place of the literal "a.OrderNo". The window currently builds its PickerSearch by hand in two places. To keep those from drifting, I'll add SearchOf(picker, fixed), which sets the fixed condition and the number column and forces PickerState::All when the picker has no state box. The window still overwrites s.state from the combo afterwards. It will also set the combo to index 2 ("All bill") for stateless pickers so the two agree.

There are some edge cases. A locked fixed condition still forces Audited inside PickerCondition even for stateless pickers; that is existing behaviour I'm leaving alone. An empty lineDataNo must skip GetDataSql for lines and hide the lines grid. Hiding the state box means hiding its label too, so each label takes an objectName of its buddy's name plus "Label", and the state box itself becomes "State". The dates and the number search stay as they are.

The backend test walks SourcePickers() and currently requires a lines query for every picker. I'll have it build its search through SearchOf. It should check that the header result has p.numberColumn plus OrderDate and CheckFlag, and only open lines when lineDataNo is non-empty. It's also worth opening the payment/expense window entries with "1=2" to confirm they return more than three fields. Window tests can then drive settling a payment from the picker.